A test that holds every OCR worker thread at the start of its first strip, to check that stopAll releases the engines, waits by sleeping in a loop until a flag is set. The held workers should instead block and wake as soon as the test lets them go. Sleeping in short steps wastes CPU on a busy test machine and can make the test slow or flaky.

Right now the strip-start callback passed to OCRService bumps `begun`, then loops on `QThread::msleep(5)` until either the atomic `stopped` flag turns true or a five-minute `QDeadlineTimer` expires. The test calls `stopAll`, sets the flag, and then waits for `threadsAtWork()` to reach zero. The polling works, but with up to three threads in the pool each one wakes every few milliseconds. Release also lags by as much as one sleep interval.

I'll guard a plain `stopped` bool with a `std::mutex` and have each worker `wait_for` on a `std::condition_variable` with a predicate, keeping the same five-minute bound. The predicate deals with spurious wakeups. It also covers a worker that arrives after `stopped` is already set, because that worker returns at once. The test sets the flag while holding the lock and then calls `notify_all`, since every held thread must wake. `<mutex>` and `<condition_variable>` need including. The assertions stay the same: `threadsAtWork()` drops to 0 within the timeout, `enginesHeld()` is then 0, and `waitForDone` returns.